When a small area is painted into a very large raster image, the band painter makes its picture as big as that whole image, which wastes a great deal of memory and time. Pictures for ordinary windows should keep matching the device's pixels, and banded paints should stay pixel-identical to whole paints.

Today `pictureFor` sizes its picture to the whole raster device whenever the painter's transform is at most a scale, the area maps to whole pixels, and it lies inside the device. That makes lines get cut at the device's edges, just as a direct paint would cut them. But the picture then costs as much as the device, however small the area is. A tiny area on a huge image allocates and clears a huge picture for nothing. I want to keep the device-sized picture only when the device is not far larger than the area. Otherwise I fall back to the area-sized picture, whose cut lines fall at the area's edges, as they already do for non-raster devices.

The limit is the larger of four times the area's pixel count and 4096 × 4096. That way an ordinary window or viewport always keeps the device-sized picture, and only disproportionate devices drop it. I compute the products in qint64 so that large sizes cannot overflow int. I also update the comment to say when the area's edges are used. The tests should now require the banded and whole paints to be pixel-identical, with no per-channel tolerance, in both the sliding and zoomed cases and for the bands painted in place. That pins down that ordinary viewports still take the device path.